If the microcontroller restarts in the middle of an autofocus sweep, the move under way is never answered and the stage is homed. The autofocus should not hang waiting for that answer, and it should not mistake a later answer for it. The sweep should carry on from where the stage actually stands. Every sample should record the position it was really taken at, and the final move should still reach the sharpest stop. Throughout the run, the stage should count as in use so that nothing else drives it. Today none of this is pinned down by a test, so the tracked positions can drift unnoticed.

The autofocus fixture builds an alg_Autofocus inside its helper. It connects sig_move_z_position to a lambda that only appends each reported position to run.moves. A test therefore has no way to act at a chosen point during a run. It cannot tell the simulated microcontroller to restart on its next move, and it cannot check whether the controller considers the stage in use while the sweep is going. To cover a restart mid-sweep I need a hook that the test can fill in before calling autofocus().

I'll add a fixture member, a std::function<void(int position)> called onMove. The existing lambda will call it after recording the move, so it now captures this. The member is empty by default, which leaves every other test unchanged, and the helper's signature stays the same. I prefer this to giving autofocus() another parameter or wiring a second connection from the test, because the alg_Autofocus object is local to the helper. The member needs <functional>. The real fix probably sits in the controller: it should end the moves under way when a restart is reported, keep the stage marked in use, and perhaps defer restart handling until a count ends. That code still needs a look, but this file only adds coverage.

The new test centres the sweep on TestInstrument::kFocus, with stops at centre − 7·kStep + k·kStep. A scripted camera places the peak at stop(2). When the move to stop(3) is reported, onMove arms restartOnNextMove, so the move to stop(4) is cut short and the stage lands at home. From that sample on, positions should follow from home, (k − 4)·kStep, with no drift and no stale answer reused.

The test asserts the following:
- There are exactly 15 samples.
- Each sample's z_position is the true one.
- run.end is stop(2).
- stagePosition() is stop(2).
- The controller's currentPosition() is stop(2).
- isStageInUse() was never false at any reported move.
- isStageInUse() is false once the run ends.

The edge case that matters is the restart landing exactly between a move being written and its answer. If the run waited for that answer it would stall, and if it took the next answer for it every later label would be shifted by one.